The GUI-side sources under display, lists, search and shell sit at the same include level as the non-GUI core, so "search/..." mixes widgets with core search logic. GUI code should live under the app tree and be included as such. The quick-filter controller's name should also say it is a controller, distinct from the core quick filter.

This is a test source. Today it includes GUI headers by bare paths such as "display/description_view.h", "lists/list_views.h", "search/filter_panel.h", "shell/local_windows.h" and "update/check_update_files.h". It also includes "search/statements.h" and "support/packet_builder.h", which sit right beside them. Once the GUI parts move under app/, the bare paths no longer resolve, so I prefix each GUI header with "app/". I leave "search/statements.h" alone because it is core search code, not GUI. The old "search/filter_controller.h" becomes "app/search/quick_filter_controller.h", to match the class rename from QuickFilter to QuickFilterController. That rename frees the QuickFilter name for the core "search/quick_filter.h".

The other way would be to add more include directories so the old paths keep working. I reject it because it keeps the ambiguity between app and core "search/". Every file that includes these headers has to change as well: the other test, the quick-filter controller source itself, and MainWindow, including its connect calls that name member functions. Anything still spelling QuickFilter in this test also needs a look. I'll keep the includes sorted. No behaviour changes, so the existing tests should simply compile and pass as before.